The reader always opens with the left pane at its fixed starting width. Whatever width the user dragged it to last session is forgotten, including when the pane was hidden at close. The left pane should come back at the width the user left it at.

Today `resizeEvent` on the splitter does the first layout only once, guarded by `m_laidOut`. It sets pane 0 to the constant `kInitialLeftWidth` and gives the rest to pane 1, so a saved width is never read. I'll hold the wanted width in a member, `m_leftWidth`, that starts at the constant. A setter lets the frame feed in the stored value before the first layout, and the existing resize logic then uses the member in place of the constant. A setter is better than rewriting the constant or laying the splitter out from the frame, because the one-shot layout already waits until the widget has a real width. The member is also compared against `width()`, so that comparison waits for a width larger than the saved one.

For saving I need a getter. When pane 0 is hidden, `sizes()[0]` is 0, so `LeftWidth` returns `m_nSize0`, probably the width kept from before hiding. It does the same if fewer than two sizes exist. Saving the value on close is the caller's job and still needs a look. The frame ignores a read value outside 150–2000. The test should set the left pane to 400, hide it, restart, and check that it comes back at 400.